Some logic analysers cannot acquire without end: they fill their onboard memory and stop. Others hold fewer samples than a full scan needs. Today such a board makes a scan end short and be refused as if it had been unplugged, and following a stream stops when the memory fills. I want a scan on a small-memory board to use what the board holds, with the report saying so. A board too small to measure the delay should be refused with a message naming its memory. A board that cannot stream should be followed by repeated captures, with the gaps counted as lost, and it must still stop promptly when asked.

Right now `DeviceCapture` treats every board the same way. A scan asks for `kSamples`, and `checkComplete` refuses anything under `kSamples`, as `DeviceShortCapture` unless the log gives another failure. The Italian message for that error also hardcodes `kSamples` as the expected count. `SigrokRecorder::stream` sets no limit and takes packets until the sink says it is stopping. That is fine for a board that acquires continuously. A board whose driver does not list `CONTINUOUS` fills its memory and ends the session, so a scan on a board with, say, 5,000 samples of memory arrives short and gets blamed on a disconnect. A followed stream simply ends. The real cause is the board's design, not a fault, and the operator is told the wrong thing.

I'll find out two facts about a board when it opens: whether it streams (the `CONTINUOUS` key is present) and how many samples it holds. The second comes from the highest value in the `LIMIT_SAMPLES` list range, or nothing when the driver lists no range, as for an ols board. I'll put the probe behind a function passed into the constructor, returning a small `Board` record, instead of calling sigrok directly everywhere. The demo driver streams and lists nothing useful, so the only way to test small or non-streaming boards is to inject a fake answer. I could simply refuse non-streaming boards, but that would shut out many cheap analysers that work fine for scans. I could also quietly accept short counts, but that would hide real disconnects.

For a scan, the wanted count becomes the smaller of `kSamples` and the memory. `checkComplete` then compares against that wanted count and puts it into the error's choices, so the message reports the real target. The capture's `DeviceOrigin` records the memory only when it actually limited the scan, so the report can explain why the scan is short. A board with more memory than `kSamples` records nothing. Below `kMinimumSamples` the delay cannot be measured, so both scans and streams are refused with a new `DeviceMemoryTooSmall` kind whose detail is the memory. Exactly `kMinimumSamples` is accepted.

For a stream on a board that cannot stream, I'll loop over captures. Each one is a row, or the memory if that is smaller. Between captures I'll tell the sink that the time elapsed was lost, converted to samples at the rate, and always at least one. I'll give the recorder's `stream` a limit and have it return what it gave, because some devices ignore the sample limit and must be stopped at it. Recording whether a stop has already happened also guards against packets that arrive after the stop.

Stopping is the delicate case. At 1 kHz a capture of a 100,000-sample row takes 100 seconds, so the sink's stop must end the current capture and prevent a second one from starting. Each capture restarts the demo's count at zero. That gives tests a clean way to see capture boundaries, since an unbroken stream would go on counting.

The tests should pin down several things. Memory of 5,000, memory of exactly `kMinimumSamples`, and memory of 200,000 should give scans of 5,000, `kMinimumSamples` and `kSamples` respectively, with the origin reporting memory only in the first two. One sample under the minimum is refused both when scanning and when streaming. For unknown memory, 50,000, and 1,501, following should yield five parts: three equal captures, each starting at zero, separated by gaps between one sample and under ten seconds' worth. A stop at 1 kHz must finish well under twenty seconds with a single part. The short-capture test should also check the new wanted count.